Several UI test harnesses each carry their own private copy of the same recursive walk that finds objects by name. The walk follows both QObject children and QQuickItem child items and skips objects it has already visited. Some of these harnesses also define their own in-memory credential and preference stores and their own scaled timing setup. The duplicates can drift apart. The test support should provide one shared version of each so that every screen test finds items the same way.

In this harness, `item` and `object` each build a vector and a seen-set and then call the private static `_collect` starting from `_root()`. That root is the open page, or the window's content item when no page is open. `_collect` records objects whose `objectName` matches, then recurses into `children()` and, for quick items, into `childItems()`. The seen-set matters because an item is often both a QObject child and a visual child. Without it the walk would list the same item twice and could revisit the same branch. The other screen harness has a copy of `_collect` that differs only in naming its cast variable `item` instead of `quickItem`. So I'm moving the walk into a shared helper, `objectsNamed`, in an object_tree header. It returns the matches in the same order, and both harnesses call it. The copy I keep must preserve the order exactly: the node itself first, then QObject children, then visual children. Callers take `found.front()` or the first visible match, so the order decides which item they get.

I'm doing the same for the in-memory stores, which move into support/memory_stores.h. The unit tests that used them now need that include and `using` declarations for `MemoryCredentials` and `MemoryPreferences`. I still need to check that nothing else defines those names locally. The tests should keep passing unchanged. That is the evidence that lookup behaviour and match order, including the choice between visible and first item, stayed the same.